Two problems with storing terminal records. A grey record whose base kind counts uses, such as kinds 144 and 146, gets its uses and uses-left stored as if they were money, not as whole counts. Also, a record whose time is not a valid date is stored with the time of storing. Reading the same record again later stores it a second time, which duplicates history. Grey count records should keep their counts as they are. A time-less record should be known as already stored whenever it comes back.

Today `ValuesOf` looks up the rule with `FindRecordKind(v.kind)` and takes `countsUses` from it. A grey kind probably does not carry its base kind's `countsUses`, so its amount and balance go through the money conversion with `moneyScale` and no longer read as whole uses. The grey kind's values mean what the base kind's values mean. So the lookup should go through `RowRule`, which the code already uses for rows, while `RecordDestination` still sends the record to the grey table. A test stores kinds 144 and 146 with amount 1 and balance 29. It expects `Store` to return false, and the lssjtemp row to read "1", "0", "29" in columns 3 to 5.

The second problem comes from the duplicate check. `RowIdentity` and `DuplicateCheckSql` compare `xfsj`. When the record has no valid time, the row gets the clock's time, so the next read never matches. I can't invent a stable time for such a record. Instead, both the in-batch identity and the SQL lookup should ignore the time when the record brought none. I'll keep an `ownTime` flag on `PendingRecord` and bind it as an extra parameter, so the query becomes `xfsj = ? OR CAST(? AS INTEGER) = 0`. All the other fields still have to match, including counter, card and terminal. That should keep genuinely different records apart.

The test sets the clock, stores a record with an invalid month byte, and moves the clock on. It then stores a batch holding the same line twice. Both results must be AlreadyStored and lssj must still hold one row, so the time-less match must also work within a batch. The clock has to be reset afterwards.